Variable operations in the game player still have gaps at their edges. Division must print results that have both a whole part and a fraction in the game's usual decimal form: 201 divided by 2 is "100,5", 19 by 2 is "9,5", and 90 by 7 is "12,8571428571429". A number far beyond the integer range, either as the variable or as the operand, must leave the variable unchanged rather than being parsed partly or wrapping. A long text that holds no variable tokens must also be cut to the variable length cap, as substituted texts already are.

The division cases I have pinned down so far are all results below one, such as "0,333333333333333", "4,6566128752458E-10" and "0,00001", plus exact quotients like "2". None has a whole part and a fraction together, so the digit count for a result such as 100,5 or 12,857… is untested. The 90/7 case settles how many significant digits are kept once some of them sit before the comma. The output should give fifteen in total and round the last one, not give fifteen after the comma. The 201/2 and 19/2 cases check that a short fraction loses its trailing zeros and keeps the comma as the separator.

For numbers too large to read, the table already has "12345678901" and "2147483648" left as they are. Those only just pass the 32-bit limit, though. A twenty-digit value also overflows 64 bits. It should be refused the same way whether it is the stored value (operation 2) or the operand (operation 4), and the variable should stay unchanged. I need to check that the numeric parser reports failure on overflow instead of saturating. If it saturated, operation 4 would change the "1".

On the cap side, the existing tests cut text after joining and after replacement. The case I worry about is a text with no tokens at all. ReplaceVariableTokens could return its input early when it finds nothing to replace, and that would skip the cut. The new test feeds it kMaxVariableLength + 10 characters with a single variable "v" and expects exactly kMaxVariableLength back. If it fails, the cut has to happen on that early return as well.